This file hand-rolls the same Win32 boilerplate that the rest of the launcher is moving away from. It has its own UTF-8 conversion, its own ANSI-to-wide conversion for the processor brand, an ask-size-then-fill dance around GetLocaleInfoW, and a double reinterpret_cast to reach RtlGetVersion. Each copy can drift from the others and is easy to get subtly wrong. Please move this file onto the shared Win32 helpers the other files now use, while keeping every result the same: the MD5 text, the language code, the OS version facts and the processor name.

Right now this file carries its own helpers. Utf8 converts a wide string with WideCharToMultiByte(CP_UTF8) so Md5Text can hash it. UserLanguage calls GetLocaleInfoW once to learn the size and again to fill a vector, then builds the string up to the first zero. QueryOsVersion reaches RtlGetVersion through GetModuleHandleW, GetProcAddress and a function pointer typedef. ProcessorName converts the trimmed brand string with two MultiByteToWideChar(CP_ACP) calls. The other files are switching to the shared helpers in win32.h: AskText for size-negotiated text, SystemFunction for run-time lookups, and the byte/wide conversions. I want this file on the same footing, so there is one place to get each of these right.

Md5Text matters most, because its output feeds a descriptor whose layout and values must not move. I replace Utf8 with BytesFromWide, but only if that helper produces UTF-8 by default. I still need to look at its signature to confirm that. If it defaulted to the ANSI code page, every non-ASCII name would hash differently without any visible error. The fallback stays as it is: when the provider is missing, the digest stays zero.

UserLanguage is the tricky one, because GetLocaleInfoW does not follow the contract AskText expects. Going by how GetTempPathW, GetEnvironmentVariableW and GetSystemDirectoryW are wrapped elsewhere, the callback should return the length without the terminator on success, the needed size on a short buffer, and 0 on failure. GetLocaleInfoW instead counts the terminating zero in what it wrote, and it fails with ERROR_INSUFFICIENT_BUFFER when the buffer is small. So the lambda subtracts one from a positive result. On that specific error it asks again with a null buffer to report the needed size. On any other error it returns 0. One edge case: if the locale wrote only the terminator, got − 1 is 0, and AskText probably treats that as an empty result. The old code also returned L"" there, so the behaviour matches. I'm writing the quirk into a comment so nobody "simplifies" the subtraction away.

For RtlGetVersion I use SystemFunction with the function type written inline, and I drop the file-level typedef. I'm also rewriting the comment to give the real reasons: GetVersionExW reports what the manifest declares, RtlGetVersion reports what is actually running, and we have no ntdll import library, so the lookup has to go by name. GetModuleHandleW can in principle return null. SystemFunction probably copes with a null module by returning null, but I should check that, because the existing `rtlGetVersion &&` guard relies on it. The deprecated GetVersionExW wrapper with its pragma stays, since the platform id still comes from it.

ProcessorName collapses to WideFromBytes(TrimBrandString(brand), CP_ACP). The code page must stay CP_ACP to match the old conversion. The old code returned L"" for an empty brand, so I need to confirm WideFromBytes returns an empty string for empty input instead of failing in some other way. Including win32.h in place of windows.h should still bring in everything bcrypt.h needs. I also have to check that no other place in this file used the deleted Utf8.

A test should pin Md5Text against known digests, including a non-ASCII input, so that any change of encoding shows up. It should check that UserLanguage returns a short code with no trailing zero character. It should check that QueryOsVersion still reports the same major, minor and build as before. And it should check that ProcessorName matches the brand string trimmed of padding.